The test that checks a client stalled mid-TLS-handshake at the provider holds up no other connection rests on timing. The provider's handshake limit is fixed at three seconds. A follow-up connection that is slow to be served can still succeed after the stalled one was cut off, and the test then falls back on a racy non-blocking read of the stalled socket. The test should prove the property by its outcome alone. Each test should be able to set how long the fake provider allows for a handshake.

Right now the fake provider closes any connection whose TLS handshake has not finished within the constant kHandshakeLimit, three seconds, which ProviderSource arms as a steady_timer per connection. The test opens a raw socket and sends the first bytes of a ClientHello, then goes silent. It then connects with env.settings, calls get_my_ip, and afterwards probes the stalled socket with recv and MSG_DONTWAIT, expecting EAGAIN. That probe is what is meant to show the provider did not wait out the limit. But it is a snapshot in time: it passes or fails depending on how long the second connection took relative to three seconds. A provider that served connections concurrently could still fail whenever the second connection happens to be slow.

I'd rather make the outcome itself decide. I'll move the limit into ProviderOptions as handshake_limit, defaulting to three seconds so other tests keep today's behaviour. ProviderSource reads it from impl->options. In this test I'll set it to 600 seconds and give the client a connect_timeout of 30 seconds. If the provider blocked on the stalled handshake, the client's connect limit would run out long before the stalled one's limit, so connect_with_fallback failing is the signal. Its success proves the point. The recv probe then adds nothing but flakiness, so it goes, and the final check on the IP answer becomes an EXPECT.

The stalled socket is still closed at the end of the test. With the long limit, the provider's timer for it is probably left pending when the environment shuts down. I need to check that ProviderEnv teardown cancels it cleanly rather than waiting the ten minutes.